The CSV export repeats, almost line for line, the whole routine that writes the plain text log: the refusal checks, the staged save, the chunked writes and the error handling. Both exports should share one path, so a fix to one also fixes the other.

Today `ExportLog` refuses the document itself and, probably, an output that cannot be replaced. It then opens the output for staged writing and scans the records, appending each through `AppendExportLine` with a `LocalTime`. It flushes the buffer whenever it reaches 1 << 16 bytes, and commits only if nothing failed. `ExportCsv` copies all of that. Its only differences are that it reads the well header on its own with a non-record scan and writes `AppendHead` before the rows, and that it writes rows with `AppendRow`. I will turn the shared body into one `ExportText` that takes an optional head writer and a row writer. I use `std::function` rather than a template so the body can stay out of the header. `ExportLog` passes no head and a lambda that captures its `LocalTime` by reference. `ExportCsv` becomes a single call, and its file-handling includes can go.

One ordering change needs care. The header scan now runs after the output is open, so a damaged document must call `cancelWriting` before returning, or a stray file could be left behind. The check for the document itself also moves from exists-then-canonical to canonical-then-exists, which should be harmless. Tests should pin three things. CSV output must stay byte-identical, head included. Exporting onto the document must be refused for both formats. A damaged document must leave any existing output untouched and report a count of 0.